The registry search for installed Java runtimes reads today's vendor registrations only from the machine's hive. As a result, it misses Eclipse Adoptium and Microsoft installs done for one user, and it misses Azul's and BellSoft's registrations. The search should find these runtimes as well and pick the newest one that passes the bounds.

At present, findNewestRegisteredRuntime always opens its family key below HKEY_LOCAL_MACHINE. findSourceRuntime also opens HKEY_LOCAL_MACHINE for the installer layouts. Some installers can register for a single user under HKEY_CURRENT_USER, so those runtimes are never seen. Azul and BellSoft name their sub-keys by product rather than by version, and they store the home in "InstallationPath". The version-key ordering cannot handle them, so every one of those sub-keys has to be checked and the newest passing one kept.

I am passing the hive as a trailing parameter that defaults to HKEY_LOCAL_MACHINE. This keeps the existing callers working unchanged, and only the today's-sources path passes the user hive. Adding a separate per-user function would mean duplicating the walk. The home read still has to be adjusted when the layout is InstallationPath, not only when it is InstallerPath. The tests need to clear and seed the new keys. They should confirm that a user-hive registration is found, and that of several named installs the newest passing one wins, with the first enumerated kept when versions are equal.